The player tests cannot safely exercise an endless (looping) run driven from the test thread. The scripted link gives no race-free way for the test to see that the run has made progress, and if the test thread is slow, the link keeps recording output words without limit until the test gets around to stopping it. I want a looping run to be controllable from the test: wait until it has done a given amount of work, then stop it, with memory use bounded. The test files should also share one name for a list of output words.

Today `ScriptedLink::Exchange` takes the exchange index from `outputs.size()`, records the word, calls `onExchange`, and then answers from `inputs`. Nothing else is tracked. A test thread that wants to know how far a run on the player thread has got could only read `outputs`, which the player thread is writing at the same time. For a looping run that only ends when the stop flag is set, nothing limits how large `outputs` grows while the test thread is delayed. Setting the stop from `onExchange` at a fixed index, as a `StopAt` style helper does, covers runs that should stop at a known point. It does not cover tests where the test thread itself decides when to stop.

I add an atomic `exchanges` counter, incremented once per exchange, and `WaitForExchanges(count)`, which yields until the counter reaches `count`. That gives the test a race-free progress signal. I also add an optional `holdUntil` pointer to a `StopFlag`. When it is set and the running count reaches `holdAfter` (5000 by default), `Exchange` spins with yields before answering until the flag becomes nonzero. The word is already recorded and `onExchange` has already run at that point, so the hold only delays the answer. With the pointer left null, behaviour is unchanged. I also move the `Words` alias into this header so the player tests and others share it, and I tidy `CapturedText` into one-line members.

A test should start a looping run with `holdUntil = &stop_`, wait for some exchanges, and then set the stop. It should then check that the run ends, that the last output is 0, and that the number of recorded exchanges stays close to `holdAfter` however late the stop arrives.